Some test and source files have drifted from the project's formatting style. Include lines are out of alphabetical order, and some lines run past the column limit. The tree should conform to the formatter so that a formatting check passes, and so that later edits don't pick up unrelated whitespace churn.

In this test file, the include of json_output.hpp sits before file_io.hpp, which breaks the alphabetical ordering the formatter expects. One entry in the InputLinesTest case table is also too long: the one whose input is "a\n" plus the wide line plus "\nz\n", with limit 50000 and the expected "line longer than 48 KiB" error. Its expected string needs to wrap onto a second line. The neighbouring entry with the same expected text fits, so it stays on one line. This is exactly what the formatter produces, and I'd rather match it than hand-wrap in some other style.

Nothing changes in behaviour: the strings and cases keep the same values. The same pass reflows the InputError throw in InputLines::next, and tidies includes and long expressions in the preview hostile test. The existing tests should still pass unchanged, and a format check should report no differences.